The excess-air solver evaluates the full flue-gas analysis twice per fit, with CO and every analyser figure, only to read moles. That wastes work, and it ties the solver to the whole results path. The solver should get just the CO-free moles it needs, and its results should stay the same.

At present flue_line calls flue_gas_with_co at excess air 0 and 100 with zero CO. It reads only the `mol` array of each FlueResults: O2, CO2, and the wet and dry totals. It uses these to build straight lines in excess air. Each call probably runs the whole analysis, including analyser_figures. Before this change that work included an extra ideal burnt() run with ash carbon off, just for CO2 max. None of that matters to the solver. So I want a lighter entry point, flue_moles_without_co, that returns a FlueMoles array indexed by the same flue:: constants and sized up to total_dry. The lines then read at_1[j] instead of at_1.mol[j].

To keep the two paths in step, CO2 max is now computed inside burnt() from the complete gas at e, and analyser_figures only does the CO figures. That also drops the ash_carbon flag. The new function's totals still need a check against those of flue_gas_with_co. A test should show that the fitted start and slope values for o1/p, a/b, q0/q1 and ad/bd are unchanged, and that co2_max matches its earlier value.